If a named pipe sits where a record file is expected, opening it for reading or writing hangs the program while it waits for a peer that never comes. Pipes and sockets should be refused at once with a clear error, as directories already are.

Right now RecordFile::open calls ::open with the caller's flags plus O_CLOEXEC. It then runs fstat and rejects only directories, with EISDIR. A FIFO blocks inside open until a peer appears, so the check afterwards never runs. Even after it opens, its reads and writes can block forever and its size means nothing. I'll open with O_NONBLOCK so the open returns. Then I refuse FIFOs and sockets with ESPIPE, and a failed fstat with its own errno. For a regular file I clear O_NONBLOCK again, so later I/O behaves as it does now. Putting the refusal in RecordFile is better than having each caller stat the path first. A separate stat leaves a gap before the open, and the pipe would still block.

The header comments on Create and OpenExisting should say what gets refused. Devices like /dev/zero are a separate issue, because they open fine but have no useful size. That is the source-file path's job: it should probably check QFileInfo::isFile before opening. The tests should make a FIFO with mkfifo. OpenExisting on it must fail with LastError ESPIPE, Create on it must fail too, and IsOpen must stay false afterwards.